Today the race analysis's integer-program wrapper can only answer yes or no: does some integer point satisfy every row. Two things are missing. It cannot ask for the cheapest such point. And once the dialog starts a solve, the only way out is to wait for the time limit. That wait is wasted when the dialog is closed or the number of places changes mid-search. I want the wrapper to optionally minimise a linear objective and to give up promptly when the caller no longer needs the answer, reporting that it stopped rather than timed out.

IntegerProgram in this header holds bounds, rows and values. solve() returns Feasible, Infeasible or TimedOut, and the class comment describes it purely as a feasibility check. The race code is growing tie-break conditions, a draw rate and series bases. It will want to steer toward a "good" completion of the season, not just any one, and nothing here carries an objective. There is also no channel from the UI into a running solve.

I'll store an objective as a vector of Term, set through setObjective, because the backends already build columns from Terms and can just add the coefficients in. The header comment needs to say what happens when the time limit runs out after a point is found: the result is Feasible with the best point so far. I'm adding cancellation as a pointer to a caller-owned std::atomic<bool>, which the solver only reads, so I need to include <atomic>. A callback would also work, but the solver library's own per-step hook can simply poll a flag, and the dialog can flip it from another thread. Cancellation gets its own Stopped outcome so callers don't confuse a deliberate stop with a hard problem.

The edge cases are a flag already raised before solve starts, which should return Stopped immediately, and a null flag, which means never stop. The backends still need to be updated: the main one installs a callback that terminates the search. Any other backend can probably check the flag only between problems. Tests should pin down that a preset flag gives Stopped and that a minimised objective returns a cheap point. Callers that switch on Outcome also need a look for the new value.